The helper that binds window-wide keyboard shortcuts, and names them for screen readers, lives in the bar's private layout helpers. So only the bar can use it. Other windows, such as the default-interest window the bar opens, need the same shortcut handling. It should be available to any window from the shared accessibility layer.

Today AddShortcut sits in the bar's layout_p header and source next to SetUpDialog and SetStaysOnTop. For each key it creates a QShortcut on the window and connects it to the action. If a control is given, it calls AddAccessibleKeys on it. It then appends the spoken text to the accessible description of the control, or of the window when there is none. Nothing in it is specific to the bar. It only uses Qt and AddAccessibleKeys, which already lives in the accessibility header. The bar is also being given further windows in a generic way through TBarWindow, so those windows need to bind keys without reaching into the bar's private helpers.

I am moving the declaration into the accessibility header, which now needs <functional>. The body, unchanged, goes into the accessibility source with a QShortcut include. Existing callers that use AddShortcut through layout_p probably now need to include the accessibility header; that needs a check. A test should pin down three things. Each key fires the action. The control reports the keys. A second description is appended after a comma rather than replacing the first.